When an operation's start() is called directly on the main thread, its main() runs right there. For operations that wait on a server or do long store work, this freezes the event loop and the UI. Such operations should never block the main thread, even when started from it.

Today TDWOperation::start() flags the operation as executing and then calls main() inline, inside the try that catches exceptions, on whatever thread called it. Queues call start() on a worker, so that path is fine. The trouble is direct start() calls from the main thread: a blocking main() stalls the event loop. Some code already works around this by hand, such as the backup operation's checkDone() starting its own worker thread for the store copies, and the ad-hoc onMainThread and laterOnMainThread helpers in the backup operation's file. I am moving those call sites onto the shared TDWMainThread helpers.

I want each operation to declare the risk itself with a virtual mustNotBlockMainThread(), defaulting to false. I reuse isConcurrent() for nothing, since it means something else. I move the main()-and-catch body into a private runMain(). If the operation opts in and start() runs on the main thread, start() hands runMain() to TDWWorkerPool, capturing shared_from_this() so the operation outlives the caller. Otherwise runMain() still runs inline. A test should check both paths: main() runs off the main thread when the flag is set, and inline otherwise.